The test sources are formatted inconsistently. Include blocks are in no order, with the project's own test helpers such as common/testnames.h sometimes at the top and sometimes at the bottom. Braces follow different styles from one file to the next. Long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in several different ways. This makes diffs noisy and reviews tedious, because any edit tends to pull in unrelated reformatting. The tests should follow the project's single formatting style, applied mechanically. Test behaviour, test names and case data must stay exactly as they are.

The predimensioning form test includes common/testnames.h last, after the stage-form headers. The other test files put it and common/testmessages.h at the end of their include block too, and their foundation headers are out of alphabetical order. The parameterised suites are wrapped by hand. PredimRange breaks right after the opening parenthesis, the geometry suites start their case list on the macro line, and the name-generator lambda sits at a different indent depending on the wrapping style. None of this affects what the tests do. It is only inconsistent, and that makes every later edit noisy.

I want to run the formatter over the whole test tree instead of tidying files by hand, so the result is reproducible and the same rules hold everywhere. Those rules are: headers sorted alphabetically within each block, opening braces on their own line for namespaces, classes and functions, `protected:` indented by two, and calls aligned to the open parenthesis. For PredimRange, that means common/testnames.h moves to the top of the first include block and `<cmath>` stays in its own group. The RangeCase values get realigned under `::testing::Values(`, with the trailing comments on the expected bounds, such as -47.60 and 954.56, staying beside their cases. Sorting is only safe if no header depends on an earlier include. The test headers look self-contained, but the build will confirm it.

Because the change is purely cosmetic, I need to check that nothing semantic moves. The RangeCase arguments, including expressions like `1000 / (I0 + 1)` and `(I0 + 1) * 1000 / I0`, must keep their values and order. The name lambdas must still produce the same parameter names, whether through testnames::Identifier or the plain std::string used by the draw-record suite. No new test is needed. I'll rebuild and check that the same test names appear in the same count and still pass.